When the server relays traffic between two plain connections, every byte is copied into user space and straight back out, although nothing in between looks at it. For bulk transfers this is wasted CPU and memory traffic. Bytes should pass from one socket to the other inside the kernel whenever nothing needs to see them: no TLS, nothing already buffered, no callbacks, no bandwidth accounting. Waits must stay bounded the same way ordinary reads and flushes are, so a silent or stalled peer cannot hold a worker. Byte counters and drop accounting must stay accurate.

Today a relay goes through the Socket buffers. The worker reads a step into the input side with read_step, then writes it and flushes. Data crosses the user/kernel boundary twice, and it crosses into buffers that, for a plain pass-through, nobody reads. Linux splice can move the bytes socket to pipe to socket without the copy. The work is to fit it in without breaking the invariants the buffered path keeps: counters, timeouts, the error flag and dropped-byte accounting.

A transfer is only correct through the kernel if nothing in user space would have seen or changed the bytes. So I want an eligibility check, CanSpliceTo, that the relay calls first. It requires two distinct sockets, both with open fds, and no ssl_active on either side. Both sockets must be free of error, with in_ empty on the source and out_ empty on the destination so ordering holds. The destination must be neither frozen nor held, neither socket may have callbacks, and there must be no read group on the source and no write group on the destination, since bandwidth groups must count every byte. The relay callers still need a look to route through this check and fall back to the buffered path otherwise.

For the pipe, I'll use one per thread, kept in a thread_local, rather than one per connection pair. A worker only relays one step at a time, so one pipe per thread probably bounds the fd cost. It opens lazily with pipe2 as non-blocking and close-on-exec. I raise its size to at least BLOCKSIZE, and to at least 65536, so one step moves about what a plain read would. The cost of sharing is that leftover bytes would leak into the next connection's transfer. So when DrainAll gives up with bytes still held, it adds them to the destination's bytes_dropped and closes the pipe. The next Open then starts clean.

Splice must never block. Both sockets are switched to non-blocking, and every wait becomes a wait_for poll. A fill that meets EAGAIN waits up to the caller's timeout for POLLIN. With no events it returns -1 with EAGAIN. If the poll reports POLLERR, POLLHUP or POLLNVAL without POLLIN, it marks the source in error. A drain stall waits up to the destination's own timeout per stall, like Flush. A real write error is logged through log_write_failure. The destination is marked in error either way. EINTR simply retries. A zero return from draining a pipe that still holds bytes should not happen, so I treat it as EIO rather than loop. Leaving both sockets non-blocking afterwards is a side effect that the callers' later buffered reads and writes need checked against.

The class sits in the header next to Socket, declared as a friend so it can update bytes_in and bytes_out and reach the logging and wait helpers. SpliceTo returns the number of bytes read, 0 at end of stream (nothing to drain), and -1 on failure or silence. That mirrors the read contract callers already handle.

Tests should relay over socketpairs and check that data arrives intact and that bytes_in and bytes_out match. End of stream should return 0, and a silent source should return -1 with EAGAIN after the timeout. A destination that closes mid-transfer should end up in error, with the shortfall in bytes_dropped. A splice after such a failure on the same thread must carry nothing stale. CanSpliceTo must refuse a socket to itself, buffered data, TLS, callbacks and groups.